The server's bounds on answers outside a connection count the address a request comes from. That works when the answer goes back to the sender, but a master_poll is answered to the master, whoever sent it. Many senders, each within its own bound, can therefore make the server send the master an unbounded stream of serverinfo answers. Answers should be bounded by where they go: a short burst, then a steady trickle per destination, however many senders there are. The server tests should pin this down for master_poll instead of checking the old per-sender buckets.

Today the server keeps its own token buckets in svStatic_t. There is one answersAll bucket with SV_QUERY_ALL_BURST, refilled one per ms, and an array answersFrom of SV_QUERY_SETS × SV_QUERY_WAYS per-IPv4 buckets. Each of those holds SV_QUERY_BURST answers, refilled one per SV_QUERY_MSEC. SV_MayAnswer picks the address's bucket through a keyed set hash (AnswerSet, using challengeKey) and then charges it. The existing test feeds SV_MayAnswer directly with one address, then 200 addresses, then 2,000 more, and checks that the in-process NA_LOCAL client is unbounded.

That design has a blind spot. It keys on the address handed to it, and for most requests that is the sender, which is also where the answer goes. master_poll is different: the serverinfo reply goes to qbase.masterAddress. If the bucket is charged to the sender, 2,000 distinct senders each get a fresh burst, and the master receives all of it. The global bucket caps the total, but it is sized for every client together, not for one destination. What needs bounding is the destination.

Rather than add a destination keyed table beside the server's, I'm moving the bounding into a shared gate in base, declared in base/gate.h. The intake already sits there, and it is where datagrams are admitted to the event buffer and the journal. With the gate there, the server no longer owns bucket state. svAnswerBucket_t, answersAll, answersFrom, the SV_QUERY_* constants, FillBucket, AnswerSet, AddressBucket and SV_MayAnswer all go. challengeKey's comment shrinks to say it only keys the challenges. The server source now includes base/gate.h and asks the gate before answering. The point to get right is that the master_poll path consults the gate with the master's address, not the sender's. The other answers still need a look to confirm each one passes the address the reply actually goes to. The loop-back exemption the old code had should probably live in the gate too; the new intake tests are the place to check that, along with the per-address and overall bounds, which now belong to the gate.

Timing is the awkward edge. The new test runs in real time, so I can't pin an exact count the way the old test did with a synthetic now. Sending 2,000 Text("master_poll") calls takes a measurable span, and the bucket refills during it. So I record Base_Time before and after and bound the count on both sides. The lower bound is 2 × NET_GATE_BURST, because each serverinfo answer is sent twice against loss. The upper bound is 2 × (NET_GATE_BURST + 1 + spent / NET_GATE_MSEC), which allows for the burst, one refill that straddles the start, and every refill during the span. Senders are spread as 127.1.x.y with y running 1 to 250 and x from i/250, so every one is distinct. The test counts only replies starting with "serverinfo 31 ", matching the masterChallenge it sets, and stops at the first text that doesn't match.

The gate is global state, so the test calls NET_GateClear first; otherwise earlier tests' traffic would eat the burst. Afterwards it restores qbase.masterChallenge to 0 and zeroes masterAddress, so later tests don't see a master configured.

What the test must pin down is that the master's receipts stay within its own bound whatever the number of senders. A regression to per-sender counting would blow well past the upper bound, since each of the 2,000 senders would get a fresh burst. The neighbouring challenge-window test and the connect-refusal tests are untouched. The removed direct SV_MayAnswer checks, including the NA_LOCAL exemption and the 200 + 2,000 flood, move in spirit to the gate's own tests.